Some code needs to turn a double, such as a computed pixel count, into an unsigned 32-bit value. A plain cast is undefined when the value is NaN, negative or too large, and the existing int helper stops well below the 32-bit unsigned limit. I want a conversion that always gives a defined, clamped result.

The header already has `to_int_clamped`, which truncates toward zero and pins the value to [lo, hi]. Its negated comparisons send NaN to `lo`. But it returns `int`, so it cannot reach the upper half of the uint32_t range. The new image resampling works with `uint32_t` widths and heights, and its target sizes are probably computed as doubles from a drawn size and a dpi. Passing those through an int helper would clamp too early, and casting them directly is undefined outside [0, 2^32). So I am adding a sibling that returns `uint32_t`, which also needs `<cstdint>` included.

The bounds are fixed: 0 and 4294967295.0, which is exactly representable as a double. I keep the same `!(value > 0)` and `!(value < kMax)` form, so NaN, negatives, -0 and -inf give 0, and anything at or above the max, including +inf, gives the max. Every value that reaches the final cast lies strictly inside the range.

Tests should cover:
- NaN, -1 and 0.9 give 0.
- 4294967294.7 truncates to 4294967294.
- Exactly 4294967295.0, 1e20 and +inf give 4294967295.